The saved job records list each key's state in sorted-key order, so P08.10 comes before P08.2, while the CLI report uses the catalogue's order. The stored states should follow the catalogue's order everywhere, in the same compact form, so records and reports agree.

Right now the header exposes `SessionParamsJson`, which builds a `QJsonObject`. Both the CLI job record and the window's `KeepReport` serialise that object compactly. A `QJsonObject` keeps its keys sorted, so the catalogue order that `SessionParamsInOrder` gives is lost. The CLI report avoids this with a private `Params` helper and its own `Json` helper. That `Params` compacts its one-line form with `replace(": ", ":")` across the whole text, which probably also changes any sent or device value that contains ": ". I will move the text-building into this header as `SessionParamsText`, and share the compact helper as `JsonText`. The text is built by hand, with a separator, in catalogue order, and it is never built as an object.

The indented form takes the key indent and the closing-brace indent directly, rather than adding two spaces inside. The CLI report then passes eight and six spaces. An empty report must still give "{}" without a newline, in both forms. The two record writers and both callers in the CLI report need updating. Tests should pin down that P08.2 precedes P08.10 in the stored states. They should also check that the compact form has no spaces after colons but keeps ": " inside values, that the indented CLI output keeps its layout, and that an empty report gives "{}".